The ledger keeps no record of who changed or deleted a case, or what it looked like before. Clerks want a history of every change, one that the database refuses to alter. It should be able to bring back an old version or a deleted case. Existing ledger files must gain it on upgrade, and new ledger files must have it from the start.

At present createTables builds the ledger's tables and then the search tables. upgradeLedgerFile looks at which tables an older file lacks, adds the search tables if they are missing, and appends each added name to the list it returns. The history needs a table that every write can record into, and both paths must produce it. So I call History::ensureTable at the end of createTables. In the upgrade I add a check for History::TableName, modelled on the existing search-table check, inside the same transaction, so the report to the user names it too.

I keep the table's definition in the History module, and its guard triggers in the dialect's guardHistory, rather than spelling them out here. The dialect's guardHistory and the import plan need the same definition, and one owner keeps them in agreement. ensureTable probably has to be idempotent, and that still needs a look. Tests should cover three things. A fresh file has the table and its triggers. An old file gains it on upgrade and reports it once. A second upgrade adds nothing.